The estate fuzz check for folders left out trusts the traversal's own report of which folders it skipped. If the traversal forgets to leave out a folder that a pattern names, nothing gets flagged. If it leaves out a folder no pattern names, nothing gets flagged either. It also never checks whether projects are walked under a folder that should have been left out. The check should work out independently, from the planted root and the fuzz input's exclusion patterns, which folders must be left out. It should then hold the traversal to that, so exclusion bugs surface in fuzzing instead of passing silently.

Today ContentRules collects every folder the traversal reports through folder_left_out into left_out_. under_left_out then asks whether a name starts with one of those folders followed by a slash or backslash. group_started uses it to insist that no group under a skipped folder is read. The reasoning is circular. The oracle is built from the very behaviour it is meant to judge, so a traversal that skips nothing always passes, and one that skips the wrong folder also passes. Nothing looks at project_started at all.

I want the oracle to come from the input. check_estate_bytes already knows the root it planted. The fuzz bytes carry the exclusion patterns, which I expect a left_out(bytes) helper to return; that helper probably still needs adding or exposing next to the other check helpers. So ContentRules takes the root string and the pattern list. under_left_out strips the root prefix and returns false if the name is not under the root. It then walks each path component between separators, accepting either slash, and asks wildcard_match whether any pattern names that component. Because the loop only looks at components followed by a separator, the last component of the name is never tested, only its ancestors. That fits group_started and project_started, where the question is whether something lies under an excluded folder. For folder_left_out I need the folder itself tested, so I append "/x" to make it an ancestor. That turns the hook into a check that every reported folder really matches a pattern or lies under a folder that does.

project_started gets the new rule that a project must not be walked under a folder that should be left out. I exempt projects inside a group, tracked with an in_group_ flag set in group_started and cleared in group_ended. Group membership presumably names projects explicitly rather than discovering them by walking, so exclusion probably should not apply there. That is worth confirming against the traversal's semantics. The flag assumes groups do not nest, which also deserves a look.

Edge cases to keep in mind include mixed separators, a root string that is a prefix of a sibling path, and patterns that match only a deep component. Whatever case sensitivity wildcard_match has on the platform carries over to these checks too. A good fuzz seed to pin down has one pattern matching a nested folder that contains a project, plus another folder that no pattern matches. The traversal must skip the first, must not report the second, and must still read projects a group names under the excluded folder.